Every attribute still pays in memory for things most attributes rarely use. The owner takes room in each attribute, and the record of seldom-used edit settings sits in a single process-wide table keyed by attribute, behind a lock and a hash lookup. I want attributes to find their owner and any such record without a member of their own. The lookup should be cheap and local for attributes made in their object's block or on the heap. Records should be freed together with their attribute, and the process should still report how many records are alive.

Today the attribute's private state is a 1-bit change flag and a 15-bit block room, both in a 16-bit word, followed by 16 bits of kind flags. The edit kinds keep their seldom record in a process-wide table that VtSeldomRecordOf, VtKeepSeldomRecord and VtDropSeldomRecord reach, and they set HasSeldomRecord so attributes without a record never look it up. The owner is probably held in a member of the base through StoreOwner. With millions of attributes, that pointer is the cost I want gone. The seldom table also serialises every record access on one mutex.

Attributes are made in three ways, and each has somewhere else to keep these things. One made in its object's attribute block can reach a head at the start of the block, provided it knows how far it sits from that start. The head, TPermaAttributeBlockHead, holds the owner and a small list of side records for the block, made lazily. One made with new can have its owner and record placed just before it. I do this with a class operator new that reserves two pointer steps in front. The constructor learns that it was made this way through a thread_local pointer that the allocator sets. Anything else, on the stack or embedded in another object, falls back to an aside table. That is slow, but it is rare. The alternative the code already suggests is a single global table for everything, but that would move the owner lookup behind a lock for every attribute. A plain member is the very cost I am removing.

To find the block head, the attribute needs its offset, and that has to fit in the same four bytes. I count in pointer-sized steps. Block room becomes 7 bits (MaxBlockRoom is 0x7F steps), and the place becomes 12 bits (MaxBlockPlace is 0xFFF steps). Outside a block, those same 12 bits say whether the attribute was made on the heap, keeps things aside, or keeps nothing. Kind flags shrink to 12 bits. HasSeldomRecord at 0x0800 and CharCaseMask at 0x0600 still fit, but every other kind's flags need a check against the 0x1000 limit. SetKindFlag and SetKindBits lose their uint16 casts because the target is now a bitfield. MarkInObjectBlock takes the place and asserts room and place are non-zero, step-aligned and in range. The place must also lie past the head, so the object's block allocation needs HeadRoom reserved at its front. It also needs FreeSideRecords run when the block goes.

In the destructor, a block attribute drops its record. A heap attribute resets the record in its head, and operator delete then destroys the head and frees the whole allocation from its true start. An aside attribute erases its entry under the lock, but it moves the entry out first so the record is destroyed after the lock is released. A record's destructor could otherwise reach back into the table. Copying an attribute is deleted so that no side state gets duplicated. SetOwner on a block attribute is an assertion failure for any owner but the block's own.

The edit kinds switch over to the new protected SideRecord, KeepSideRecord and DropSideRecord calls, and TVtEditRecord derives from TPermaSideRecord. VtSeldomRecordCount can then be answered from TPermaSideRecord::Count, a live count kept in the constructors and destructor. The old table functions go away.

Tests should cover all three placements: in a block, on the heap, and on the stack. For each, set a seldom setting, read it back, check the owner comes back right, destroy the attribute, and see Count return to where it started. They should also check that MarkInObjectBlock rejects an unaligned or oversized room, and a place inside the head. Finally, kind flags and bits should still round-trip at the top of the 12 bits.